A client that polls a job's attributes while the job prints can crash the server. The job's state message keeps getting replaced mid-job by progress updates, and PAPPL frees the old message while a response may still be built from it. The sanitized build dies on this. We want a watching client to see no intermediate state message, only the job's outcome. When the server does die in a test, its standard error should appear in the failure output.

In this test helper file, WaitForJobState polls GetJob until the job reaches the wanted state, ends, or runs past the deadline. It only returns the final status, so a test can't see the messages a client would observe along the way. LogTail shows the server log but not the server's standard error. That is where a sanitizer would print its report when the server dies on a use-after-free, so a failed test would show no cause.

The fix on the application side lives in the other files: messages get set once through SetJobMessageOnce, and progress goes to the log. Here I need a test that can see every status along the way. I'll give WaitForJobState an optional JobObserver, called on every polled status before the exit check. That way the final status is observed too. I'll also add WatchJob, which waits for completion like WaitForJob, using the same 120-second default, and passes the observer through. A null observer is skipped, so existing callers keep their behaviour. This is simpler than writing a separate polling loop for the test.

In LogTail I'll read server.err from TmpDir and append it under its own heading, but only when it isn't empty, so clean runs stay quiet. The test submits a raster job and collects every message that isn't one of PAPPL's own "Job pending."/"Job printing." words. It should pin down that the job completes and that the only message seen is "Printed 1 page(s).". If the server crashes instead, LogTail should show the report.